The Character saturator has to run on every sample, even when its row is 0 and its output is unused, because otherwise its internal state goes stale. That state is the previous input, the antiderivative and the DC blocker's memory. If the stage simply stops running, it jumps back into circuit with the wrong state and produces a transient. We want the stage to be able to sit out of circuit cheaply, still counting input energy, and then come back in sounding as if it had run all along. That way the engine can skip unused work.

Today `Process` does everything in one pass. It computes the antiderivative-antialiased tanh from `previousInput_` and `previousAntiderivative_`, runs the result through a DC blocker with pole `kDcBlockPole` (0.9995) held in `previousDiff_` and `previousOut_`, and adds `amount_` times that to the input while accumulating both energies. Because the shaping state depends on every input, skipping calls corrupts it. Setting it to zero on re-entry is not enough either: the DC blocker's slow pole would carry a step into the output.

I'm splitting the shaping and DC blocking into `Shape`, which returns the blocked signal, and recording every input in a fixed ring `history_` of `kHistory` entries. The index wraps with a mask, so `kHistory` has to be a power of two. I allocate the ring in a new constructor rather than in `Design`, since `Design` may run where allocation is unwelcome. `Design` only zeroes `historyIndex_` and `historyFill_`, which means stale samples are never replayed. `Process` becomes Remember plus Shape. `Follow` remembers the input and adds to `inputEnergy_` but computes nothing. `CatchUp` resets the shaping state to what `Design` leaves and replays the remembered inputs in order, oldest first.

The replay is exact only when at most `kHistory` inputs have passed since `Design`. Beyond that, the DC blocker's older memory is lost, and the hope is that it has decayed enough over the ring's length. The header needs the new members and declarations. The engine should probably call `Follow` while the Character row is 0 and `CatchUp` on the block where it returns, mirroring what I'm doing for the clipper. A test should bring Character in mid-programme and compare the result against a render where it ran continuously.